The shared engine and game state is awkward to reason about. An engine's version is three separate booleans that can never be true together. The book's status in a game is spread over two booleans, "book disabled" and "book reopened by go infinite", whose combinations are unclear. The header also still describes a main thread and an output thread guarded by one lock. The state should say plainly which engine version is running, which file it came from, and which book mode the game is in.

Today EngineState carries is_v1, is_v2 and is_v3, filled from the "Molvara Version N" banner. GameState carries book_disabled and book_reopened. The second means "go infinite" turned the book on again in a game that had it off, and the next timed search turns it off again. These flags describe single facts in several pieces. Nothing stops two version flags being set at once, or book_reopened being set while book_disabled is false, and every reader has to combine them by hand. I am replacing the version flags with one int version: 1, 2 or 3, and 0 for any other banner. The banner parser can then simply return that number, and the banner test becomes a single comparison against the expected version. I am replacing the two book flags with a Book enum of four states: on until BookNum, off for the rest of the game, and reopened by "go infinite" from either on or off. That way the timed search after analysis knows which state to return to, not only that it should turn the book off. A plain pair of booleans would not record that distinction.

I am also adding the engine's file name to EngineState for the GUI's messages, and noting that running now means the banner was read. The header comment about threads and a lock goes, since the session loop handles GUI and engine lines itself. Every reader of is_vN, book_disabled and book_reopened needs a look and an update. Tests should pin the version returned for each banner, including 0 for "Version 4" and for an empty banner. They should also pin the book transitions across "go infinite" and the timed search that follows it.